Script file commands (CopyFile, CopyCOMComponent, CreateFile, DeleteFile, DuplicateFile) build their paths by joining a script-supplied name onto the product, source or backup folder. A name holding ".." can therefore write, delete or save a copy somewhere else: beside the product, into the product by way of the backup path, or onto the journal itself. Every such command should be refused when any path it would touch falls outside its folder. The refusal should be logged, fail the run like a failed installation, journal nothing, and leave the files outside untouched.

Today CopyCommand and DuplicateFileCommand compute target and backup as a plain Join of the folder and the name, then go straight to EnsureParentFolders and InstallFile. Nothing compares the resolved result with the folder it was meant to be under. A name such as "..\victim.txt" resolves next to the product folder. A name like "x\..\..\product\keep.txt" is subtler: its target really is inside the product, but its backup path climbs out of the backup folder and lands back in the product. So checking only the target is not enough. Each path a command touches (source, target and backup) has to be checked against its own folder.

I don't want to forbid ".." in names outright, because names may legitimately hold it. I would rather resolve each path and ask whether it lies inside its folder. IsInsideFolder already answers that, with an orSame flag for commands that name a folder, where the folder itself is acceptable. I'll wrap it in a small Confined helper. On refusal it logs "<element>: "path" is not inside "folder"; refused", appends to context.Error and returns false, so the command fails the run the same way a failed InstallFile does. Copy checks the source against SourceFolder. Duplicate checks its source against TargetFolder, since it copies within the product. CreateFile and DeleteFile need the same treatment, with the folder form of CreateFile using orSame. I still need to look at their bodies to place the checks before any folder is created or any copy is saved.

Edge cases the test should cover: a plain ".." escape for each command, a trailing-backslash folder creation, the product-to-product case that goes through the backup path, and a name that targets the journal file in the backup folder. For each case the test asserts several things. The log holds "is not inside". A following Log element never runs. The error is non-empty. The journal stays empty. The untouched file keeps its existence and content.

The journal case is special. The harness reads that file as the journal, so I compare only its existence and the empty journal, not its earlier text. The test also removes any "made" folder between cases, so one case cannot leak into the next.